When a DOCTYPE has an internal subset in square brackets, the end of the declaration is found wrongly if a comment or processing instruction inside the subset contains a quote, a bracket or a '>'. For example, an apostrophe in a comment, or a "]" in one, throws the scan off. The declaration should end at its real closing '>', as XML intends, whatever such comments and instructions hold.

EndOutsideQuotes walks from `from` and returns the first '>' that is outside quotes and, when `brackets` is set, outside [...]. It tracks an open quote character and a bracket depth. Inside the internal subset, though, a comment or processing instruction is opaque text. A lone apostrophe such as "don't" in a comment opens a quote that never closes. A '[' or ']' shifts the depth, and a '>' inside a comment can look like the end. Any of these makes the scan stop in the wrong place or run past the real end.

I will pass over these constructs whole, and only while bracketDepth > 0, since only the subset may hold them. A small helper, SkipMarked, reuses EndOfMarked with the existing kComment and kProcessingInstruction marks. If one of them opens at i, it returns the index of that construct's closing '>'. If it is unterminated, it returns npos, and then the whole search returns npos. If neither opens there, it returns i unchanged, so an ordinary '<' is simply stepped over. The skip must come before the quote test so that a quote inside a comment never counts. Tests should cover a subset whose comment holds an apostrophe, ']' and '>', a processing instruction holding a quote, and an unterminated comment yielding npos.